The boot image transfer tests are broken into paragraphs by blank lines that sit just before each explanatory comment. Examples are the comment about the simulator's write and read counts and the one about writing without --verify. Elsewhere in these tests the comments follow straight on from the previous statement. The file should read the same way throughout, with each comment attached to the code it introduces. Nothing the tests check or how they run should change. This is purely a layout tidy-up so the file reads consistently.

In a few places in these tests a blank line comes right before a leading comment. The spots are in ConvertWriteVerifyAndReadBackGiveTheSameFile, VerifyFailsLoudlyOnABlockTheRadioDoesNotHold, and RefusalsAndFailuresEndWithTheirMessages. They sit before the comment on the simulator's exactly 2560 writes and reads, the one on the unverified write, and the ones on empty files, the missing port, and wrong usage. Each blank line but the one after the bootimage lambda separates one group of EXPECT checks from the next comment-headed group. I want the comment to sit directly under the previous statement, matching how these tests are laid out elsewhere.

The fix is to delete those blank lines and nothing else. I could instead add blank lines everywhere a comment opens a new step. But the aim is to follow the compact style, not to spread blank lines further. Rewording the comments or splitting the tests into smaller functions would also break up the steps more clearly, but that goes past a layout tidy-up. It would also make the change harder to check. The comment text, the EXPECT_EQ and EXPECT_TRUE checks, the expected exit codes 0, 1 and 2, the message strings such as "Verify failed!" and "Write failed!", and the simulator log check all stay exactly as they are.

There are no edge cases in behaviour, because only whitespace between statements changes. The one risk is deleting a line that is not blank, so I will check that each removed line is truly empty. I will also check that no comment or brace moves. No new test is needed. The existing tests should build and pass unchanged, which confirms that nothing they check has moved. Other test files may have the same blank-before-comment pattern and could probably get the same treatment, but that needs a separate look.